The File menu's Pause, Save position... and Load position... stay enabled at times when choosing them does nothing. On the demo's title screen, the frame's events respond to neither position command. While any frame is fading in, no command acts at all. The player can click these items and nothing happens, with no sign of why. The items should be greyed whenever they cannot act, and enabled again once they can, for example when a level is running. The menu should be correct both when it is drawn and when it is opened.

Today the runtime's menu items stay enabled whatever the frame is doing. The position commands reach the frame's events only if some event listens for that menu command, and the title's events do not. The dialog commands, such as Pause, only make sense when a frame is in StateRunFrame and dialogs are not held back. During StateFadeIn no command acts, yet the items look live. I want the menu to ask, for each command, whether anything would take it now, and to grey the item when nothing would.

The question needs two answers. A dialog command acts when the top application's frame runs and DialogsHeldBack() is false. Any other command acts when a running frame's events take it, checked through EventsTakeMenuCommand, on the top application or on any sub-application, because the main window sends commands to those as well. A window hook that sees the window's messages might take any command, so its presence has to count as acting. The exception is the rich text scroll hook, which ignores menu commands. I could instead hard-code "grey on the title", but that would break for other games. Asking the events is the general answer.

Greying must not fight with the game. An item the game itself greyed stays greyed and is never re-enabled by me. So I keep a list of the items I held back, and I only restore those. The game's own commands inside submenus need the same treatment. I collect them once each, recursing to a bounded depth and skipping separators and runtime ids. The states have to be refreshed per frame and again when the menu loop opens, so that an open menu matches the current state.

The test should walk through the demo and check the greyed states at each point:
- In the level, all three items are enabled.
- After Escape, while the title fades in, all three are greyed.
- On the running title, Pause is enabled and the two position commands stay greyed, also after EnterMenuLoop.
- After pressing Space to start, while Level 1 fades in, all three are greyed.
- Once Level 1 runs, all three are enabled again.

SCOPED_TRACE labels will mark each of these points.